Hand edits in the truth table window leave no trace in the recorded study script. Deleting rows by hand, typing a code into an outcome cell and pressing Reset all change the table that gets minimised, but a replayed script cannot reproduce them. These edits should be recorded as script commands that name rows by their condition cells as 0/1 strings, so the analysis can be repeated.

Today init() calls on_reset_clicked() to fill the grid, so Reset and the first fill run the same code. If I simply add a record to on_reset_clicked(), opening a truth table would log a spurious "reset truth table". I'll move the work into rebuild_grid(), which init() calls, and leave on_reset_clicked() to rebuild and then record. Typed codes come through itemChanged, but the window itself writes cells while it builds the grid or codes rows. So I'll add a writing_cells flag, set with a QScopedValueRollback during rebuild_grid() and probably around other bulk writes that still need a look. outcome_cell_changed() ignores changes while the flag is set, in analysis mode, without a main window, and for columns other than the outcome column.

Deletions have to be recorded before removeRow or removeRows runs, while the rows still exist to be named. record_deleted_rows() takes a first row and a count, so one "delete row" command can cover a whole range, and row_names() cuts each grid row string at number_column. min_consistency() goes away because the cutoff now comes from the rows. Tests should check that init records nothing, that Reset records once, that a range delete lists every row, and that a typed code records the row name and the code.